Items that the scene creates or adopts are owned by the scene, yet the reference system can still delete them when they lose their last referrer. The scene's unique_ptr then frees them a second time. The scene also needs to tear down references cleanly when it is destroyed. Scene-owned objects must never be deleted just because nothing refers to them.

Right now Create and Adopt both push the raw pointer straight into items_, a vector of unique_ptr<Animatable>. If that item is a ReferenceTarget and its last reference is dropped, the reference machinery probably deletes it on its own. items_ still holds it, so the scene later frees the same object again. I'll route both paths through one private helper, Keep. It marks any ReferenceTarget as kept by the scene through SetKeptByScene(true) and then stores it. Adopt still skips null. Because there is a single choke point, a future creation path can't forget the flag. The alternative is to set the flag separately in Create and Adopt, and that would duplicate the dynamic_cast.

The destructor also needs to change. It is defaulted today, and it should call DeleteAllRefsFromMe on every ReferenceMaker while all items are still alive. That way, objects held only by references, such as the parts of a material tree, get released before the unique_ptrs free the owned items. I still need to check how SetKeptByScene is honoured in the deletion path. A test should remove the last reference to a scene-created target, check that it stays alive, and then destroy the scene cleanly.